The loopback checks in the lab exercise much more than the program ever asks of the ICMP module: empty and oversized requests, type of service, record-route options, reply buffers with extra room, and an IPv6 completion routine. Different module kinds answer several of these differently, so the lab keeps a second "helper" column of expectations just to stay green. Those checks describe nothing the program depends on, and they make the lab brittle. The loopback section should pin down only what the program actually sends, and answer the same way for every kind.

Today `Loopback` takes the module kind and walks a text table parsed with `istringstream`. Each row gives an address, size, time-to-live, TOS, options size, reply size and time-out, then the expected answer and an optional expectation for the helper. `Echo` builds the request from that row. It points `OptionsData` at a static record-route buffer, passes a TOS byte, and by default sizes the reply buffer as the record plus the data plus 40 bytes. It then reports the first option byte and its offset when one comes back. Most rows probe edge behaviour: size 0 (11011 from the helper), 513 to 65507 (11009 from the helper) and 65508 (11009 from every kind), a TOS of 16 and a 40-byte option (11007 from the helper), 41 option bytes (11017), and a reply buffer of exactly 60. Every helper difference sits in those rows.

None of that is behaviour the program relies on. It sends at most 512 bytes, with or without time-to-live 1, no TOS and no options, and its reply buffer is exactly the echo record plus the data. The helper's refusals are true facts about the helper, but they are irrelevant ones, and keeping a parallel expectation column for them is what ties `Loopback` to `kind`. So I'll keep only the cases the program reaches. That means the 512-byte request with time-to-live 1 (the reply comes back with ttl 64, tos 0), a zero time-out that must fail with 11010 at once, and the quiet address with a 200 ms time-out that must fail with 11010 after about that long. Once those are the only rows, the kind parameter is useless, and `Lab` calls `Loopback(h, args[4])`.

I considered keeping the table and just deleting rows. But a string table split on '|' and parsed field by field is heavier than three rows need, and the failure label was the raw row text. A small struct array reads better. It can build the expected text with `Text` instead of spelling it out, and it labels each check as address, size and time-out. `Echo` loses its `room`, `tos` and `optionsSize` parameters and the static record-route buffer. Its option block becomes ttl plus zeros with a null data pointer, and its fenced buffer is exactly `sizeof(ICMP_ECHO_REPLY) + size`. That stops the old 40 spare bytes from hiding a module that writes past the data into space the program never gives it. The `Good` check on the fence stays, so writing outside the buffer still shows as "bad buffer".

The IPv6 part had three calls. The first passed a completion routine and expected pending (0, 11098) and then one call of the routine. The second waited, and the third used a buffer one byte short. The program waits, so I drop the routine case together with the atomic counter, the function-pointer copy and the polling loop. What is left is a loop over "short by 0 or 1". The full buffer must give "1 0: ::1 0 ttl 64 size 16 type 129". The short one must give "0 11001: untouched". `Good` is now called with the real `n` in both cases, and a failed fence reports "bad buffer" instead of folding it into a -1 size.

The close-and-cancel requests and the ten in-flight requests stay as they are. With the table and the counter gone, `<sstream>` and `<atomic>` have no users here and can go. Whether anything else in the lab still reads `kind` after `Open` needs a look, but `Lab` keeps the parameter for `Open` regardless.

What the tests must pin down is this. The 512-byte reply arrives whole in a buffer with no slack, and nothing outside it is touched. A zero time-out returns 11010 within 100 ms. The quiet address returns 11010 between 200 and 300 ms. IPv6 fills an exact buffer, and with a buffer one byte short it refuses with 11001 and leaves the buffer untouched. Every kind must meet these same expectations.